When a caller puts a hard link inside a sub-index folder (a half) of the index, under the name of a file that half does not have, a writer's start-up check reads that link as the half's own file. The merge then fails with error 103 instead of reporting the foreign entry. The check should report the first foreign entry in the half, with the same "not the index's" status it already gives for a caller's folder or link at the half's name. Today a caller's stray entry is treated as index damage.

Right now halfThere checks ownership of the half's folder with voz_CheckOwnTree. It then lists the folder with voz_ListFolder and returns 1 if anything is there and 0 if nothing is. Nothing looks inside at whether each entry is one the engine would make. A caller's hard link at a name like voz.NEY in Itemsupp counts as a present file, and later checks read it as the half's own file, which leads to error 103.

The engine never links its own files, so a hard link in a half is always the caller's. I will first find which half the folder's last component names, using voz_IsEngineEntry at Root level with the Folder kind. That gives the level to check entries against. If the name is no sub-index's, I return 0. Then voz_FirstForeignEntry, with its last argument true, presumably also flags hard links. A failed look gives VOZ_RC_OPEN on the failed path and returns -1. A foreign entry gives VOZ_RC_DIR_NOT_REMOVABLE / VOZ_EC_NOT_THE_INDEXS, naming dir/entry, with the root as the second name and ENOTEMPTY, and returns -1. That matches the 141/2470 contract in the function's comment, which I will extend. The existing listing still decides present or empty, so `failed` moves up to be shared.

The test table gains a TwoHalves case: a hard link at d1/src/Itemsupp/voz.NEY, run with Call::Merge. It should yield the not-the-index's status naming that entry, not 103.